The feedback reminder needs to remember two things across restarts: which stage it is at ("first", "second", "Ok") and when its period started. It has to read and write these on their own in the Config table, and repeated saves must replace the stored value rather than pile up duplicate rows.

The config module already reads ports out of the Config table by row name, with defaults for rows that are missing. The reminder needs its two rows handled the same way. A missing FeedBack row should read as an empty string and a missing FirstTime row should read as 0. Each value gets its own reader and its own store function, and the store functions return false when the write fails. For writing I plan an insert with replace-on-conflict, keyed on the name. That avoids a separate update-or-insert step. It does assume the name column is unique, which I still need to confirm in the schema.

The test in ConfigTableTest should pin down four things. On an empty table the readers give their defaults. A second StoreFeedBackState call overwrites the first, so "Ok" wins over "first". The FirstTime value round-trips as a full 32-bit value such as 1700000000. And after two writes there is exactly one row with name = 'FeedBack', which is what proves the write replaces the row instead of adding one.